The packet router should treat the first byte of every acknowledgement (PUBREC, PUBREL, PUBCOMP, UNSUBACK, PINGRESP) as exact. A packet whose flag bits differ from the required value should be refused without any reply, as malformed fixed headers already are, rather than being acted on.

The route table in kCases already expects -4 with empty outputs for packet types the router never accepts, such as PINGREQ, DISCONNECT and type 15, and for bad remaining-length encodings. It has no cases for acknowledgements carrying the wrong flag nibble. The router probably classifies acknowledgements by the high nibble alone, so a byte like 52 or B2 may reach the PUBREC or UNSUBACK handling and get answered. The fix, if one is needed, is to compare the whole first byte against the single allowed value for each acknowledgement, not to mask off the flags. That matters most for PUBREL, whose required flags are non-zero, so a zero-only check would be wrong there.

The tests should show that a wrong flag bit leads to refusal with no response. I plan five cases: PUBREC, PUBCOMP and UNSUBACK with bit 1 set, PUBREL with bit 0 set on top of its required bit, and a two-byte PINGRESP with bit 1 set. Each carries an otherwise well-formed body, so the only fault is the flag bits. Each expects -4 and empty strings. The router code needs a look to check whether it already enforces this.